Several workbook and worksheet operations on the Excel session, namely creating a new workbook, opening one with or without add-ins, selecting a worksheet and adding a worksheet, still report failure through an integer return plus a caller-supplied character buffer. Every caller has to allocate a scratch buffer, check for a nonzero result and read the text back out, even when it only wants to know whether the call worked. Saving and running macros already return an error value that carries its own message. These operations should work the same way, and the failure texts should stay exactly as they are today.

Today `NewWorkbook`, `OpenWorkbook`, `OpenWorkbookWithAddIns` and `SelectWorksheet` on `CExcExcelSession` take a `Message` span and return 0 or 1. On a caught `com::Error` they call the local `Print` helper, which formats into the buffer through `host::PrintMessageV`, and then return 1. The tests mirror this: they pass `Msg()`, compare the int, then check `MessageText()`, and they have to call `ClearMessage()` between steps. Callers elsewhere declare `char message[EXT_STATUS_TEXT_SIZE]` or `char selection[kMessageRoom]` only to throw the text away, stream it into a failed assertion, or glue it onto a longer `Error::Failed`. Meanwhile `SaveWorkbook`, `SaveWorkbookCopyAs` and `RunMacroIntText` already return `outcome::Error`, so the session has two error styles side by side.

The obvious direction is to make these methods return `outcome::Error` as well, built with the existing `Failure` helper. `Failure` already cuts its text to a field of `kMessageSize` bytes, so a host still sees the same truncated text it would have seen from `Print`. I could keep the int-plus-buffer form and just wrap it, or return a bare `std::string`. But an int and a buffer can disagree, and a string has no clear meaning for success. `outcome::Error` converts to true on failure and has `Message()`, which matches the save and macro paths. With no caller left for `Print`, it goes. Code that still has to fill a host status record and hand back an int can use one small function. It prints `error.Message()` into the `Message` and returns 1, or returns 0 when there is no error.

Every caller changes together. `WriteItemCell` and `SetValue` test the returned error directly and build their longer message from `selection.Message()`. `ReadBlock` only needs to know whether the selection failed. The stream-workbook and start-session helpers just reset or return null when `NewWorkbook()` reports an error. The block-differential and calc tests assert that `Message()` is empty. `AddWorksheet` gets the same signature, so its definition and any host entry points that call these methods still need a look, to make sure they go through the printing function and keep returning the status the host expects.

There are edge cases to keep intact. A failed `NewWorkbook` must leave the current workbook untouched. In `OpenWorkbookWithAddIns`, missing add-in files are skipped, and if the main file then fails to open, the add-ins already opened stay open and current. `SelectWorksheet` on a chart sheet still succeeds but leaves no worksheet name, while an unknown name fails and keeps the current sheet. A blank name passed to `AddWorksheet` still succeeds and keeps the default sheet name. `SetCellValue` keeps its int return, so I leave those assertions alone.

In this test file I replace each `Msg()` and int comparison with a check on the returned error. Success is an empty `Message()`. A failure with known text is compared to the exact string, for example "Failed to open … in Excel (Unknown error 0x800A03EC)", "Failed to create new workbook in Excel (Unspecified error)" and "Unable to get worksheet Nope (Invalid index.)". Where the text is covered by other tests, as for the rejected "a/b" sheet name or the missing file in the older-version open test, `EXPECT_TRUE` on the error is enough. The `char text[260]` buffer and the `ClearMessage`/`MessageText` steps go away.

The tests should pin down three things. The failure texts must be unchanged under the new return type. The recorded COM transcripts must stay the same. And the state guarantees must hold after each failure: which workbook is current, which worksheet name is reported, and that an open failure during the add-in flow leaves only the add-in sheet.